When the mail server accepts a follow-up message but the subscriber's list row cannot be moved on afterwards, the next check sends the same message again. The history still records it as a plain "OK", and nothing stops the resend. A subscriber must never get a sequence message twice. Later checks should send nothing to that address, should report that the message was already accepted, and should move the row on once the database allows it.

Today, after the server accepts a message, recordAccepted tries recorder_.advanceRow. If that throws a DatabaseError, it swallows the error and still writes "OK" into TBLEMAILHISTORY. The row keeps its old FOLLOWUP, so the next pass finds it due again and sends again. The history row can't tell this case apart from a normal send. I don't want to lean on IsEmailAlreadySent here: it matches any history row, whatever its result, and by itself it would not move the row on.

So I give the history result a value of its own, AcceptedRowNotMovedOn, and have recordAccepted write it only when advancing the row fails. In this file I need two helpers. AddressesAcceptedWithRowNotMovedOn selects the EMAIL values for the responder and follow-up that carry that result, trimmed, so the set match is exact. FollowUpSender loads this set once per sequence message rather than querying per row. SettleAcceptedWithRowNotMovedOn updates the history row back to "OK" once the list row has moved on. It matches on email.left(80), probably the column width that AddEmailHistory also truncates to, and that needs a check. The header also has to declare both helpers and the constant.

In sendTo, an address in the set skips building and sending. It tries to advance the row and settle the history. If the row still can't move, it logs an ERR and sends nothing. The test fits this: a trigger refuses updates. The first pass sends once and records the special result. The second pass sends nothing and logs the error. After the trigger is dropped, the row moves to 1 and the history reads "OK". A fourth pass still sends nothing.